Sweeping the frequency, gain or Q of a one-section filter (12 dB/oct Band Pass, Notch, Low Cut, high-Q shelves) near the top of the band makes the digitised response jump between neighbouring settings, which is audible as clicks or level steps during automation. Separately, steep sections whose analog pole pair sits at 0.45 fs or above are digitised poorly; for example, wide Band Passes from about 15 kHz at 44.1 kHz are several dB off. One-section designs should move continuously with their settings, and high pole pairs should land much closer to their analog curves.

Right now digitiseMatchedOn makes a run of hard choices. It starts from the closed form and then tries a least-squares-gained candidate, the fitted numerator, the refined numerator, the joint fit, the e^{pT} alternative near Nyquist, and finally the bilinear section. Each one replaces the current best only when its score is lower, or in some cases equal. After that, digitiseChoosing picks between the matched and bilinear cascades, and above a threshold refineWhole runs fitCascade with restarts. Every one of these is a discontinuous decision. Where two candidates score about the same, a small change in a setting flips the winner and the coefficients jump. In a multi-section cascade the other sections soften that jump. With only one section nothing does, so the jump is heard directly.

My plan is to give digitiseMatchedOn a smooth mode, used when design.sectionCount == 1. In that mode I route every candidate through one local offer step. Without smoothing, offer keeps the existing hard comparison, including the existing tie rules. With smoothing, it moves c and d toward the candidate by softChoiceWeight and rescores the result unless the whole candidate was taken. Blending the numerators only makes sense if their roots lie on the same side of the unit circle. Otherwise a blend could pass through cancellation. So in smooth mode I make the current numerator and every candidate minimum-phase first. Blending denominators is safe because the stable (a1, a2) region is a triangle, which is convex, so a linear blend of two stable pole pairs stays stable. At the end, the bilinear choice becomes a coefficient blend of matched and bilinear by share. softChoiceLimit lets each check stop early once a candidate can take nothing.

High pole pairs also need a better start. At or above 0.45 fs, the bilinear image lies far below the pole, e^{pT} cannot reach above Nyquist, and the refinements started from the poor place end in different minima for neighbouring settings. I will try three pole places with both their closed-form and fitted numerators before refining: prewarped at 0.45 fs; the origin when |p0| ≥ nyquist; and e^{pT} when the imaginary part is below 0.999 nyquist. This applies to every design, not only single sections. It should tighten the Band Pass bounds a lot, so p0 moves up to be shared with the later near-Nyquist block.

Smoothing the matched section alone does not cover every jump. In digitiseChoosing, a one-section design goes to a new path. There, the bilinear cascade is blended in by score through blendByScore. The whole refit is gated by a smoothstep ramp across cascadeFitAboveScore, from /1.02 to ×1.02, instead of switching on at a hard cutoff. Inside refineWhole, single sections use fitCascadeSmoothly for 20 iterations from their own start. Restarts from the closed forms would end anywhere. The Judge's amplitude move is blended too, by a geometric share pow(amplitude, t), so the level moves evenly in dB. fitCascadeSmoothly, softChoiceWeight, softChoiceLimit and blendByScore live in the cascade-fit code alongside a softened floor and weighting.

Some edge cases. softChoiceWeight has to return 0 or 1 cleanly when either score is infinite, so that a vanishing numerator never blends in. The closeEnoughScore early return and the 1.0116 shortcut in digitiseChoosing stay hard. I accept that, because below those scores nothing audible is left to jump between. Multi-section designs keep the old hard choices apart from the new starting places.

The test should sweep frequency, gain and Q on fine steps and measure the largest step in digital level beyond the analog level's own step over the measurement grid. It should stay near zero for one-section shapes. The near-Nyquist bounds table and its comment need updating: Bell's middle column becomes target, Band Pass drops to about 1.5/2.5 dB, and the worst cases are restated.